The simulated M-Bus line makes every slave compare selection frames the same way. Either all of them treat any F digit as a wildcard, or, with whole-byte wildcards switched on, all of them match manufacturer, version and medium byte by byte against FFh. Real lines mix meters that behave differently. Some take the manufacturer as a single word and ignore a half-FFh manufacturer. Others are digit-comparing slaves that sit on a byte-comparing line. I want each slave on the simulated line to be able to compare selections its own way, so secondary-search tests can cover mixed lines.

At the moment the `MBusLine` keeps one flag, `wholeByteWildcards_`. For every long frame, `Answer` calls `WholeBytesMatch(*slave, frame)`. That function returns true right away when the flag is off, when the frame is not a selection, or when the CI differs from the slave's `selectionCI`. Otherwise it checks the four bytes from offset 11 (manufacturer, version, medium), and each byte must be FFh or equal to the slave's own. The flag is line-wide, so a line cannot hold a slave that treats the manufacturer as a word next to one that compares digits. That mix is what the secondary-search walk has to survive in the field.

I plan to store a compare mode per slave in a vector kept in parallel with `slaves_` and filled in `AddSlave`. The new parameter defaults to "follow the line's setting", so existing callers keep their behaviour. The other obvious route would be a subclass or a field on `MBSlaveValues`. But that struct belongs to the engine's slave emulation, and the comparison is only a property of the simulated line, so the line should own it. `WholeBytesMatch` then needs the slave's index instead of the slave itself. It resolves the line default to digits or whole bytes, and returns true for digits as before. For the word mode it checks the two manufacturer bytes together: both FFh, or both equal to the slave's own bytes in whatever order the CI asks for. After that it goes on byte by byte for version and medium. The identification number is still matched digit-wise by the emulation for every slave.

The edge cases are a manufacturer with only one half set to FFh, which a word slave must reject, and an F digit in the version, like 4Fh. A byte slave rejects that, but a digit slave on a whole-byte line accepts it. The search tests currently build their own line in a local helper. I'll move that helper into shared testing code with a per-meter compare field, so later tests can run searches over mixed lines.

The test should put a word slave and a digit slave on a whole-byte line beside the gas meter. It sends selections and pins down the answers. Number 11h with manufacturer FFFFh or its own word gets an acknowledge, and with either half alone set to FFh gets nothing. Version 4Fh gets nothing for it, while FFh gets an acknowledge. For the digit slave (22h), a manufacturer high byte of FFh together with version 4Fh gets an acknowledge.